The launcher's studio section offers areas for NPCs, definitions and stores, but nothing for textures. Studio users need a texture area next to the others, so they can work on texture assets from the launcher instead of outside it.

Today App builds each studio area as a member constructed from session_: npcs_, definitions_ and stores_. Each area is pulled in through its own header under studio/. Adding textures means a new header include and a new member that follows the same pattern. Unlike the existing studio areas, the texture area probably touches launcher files on disk or needs the runtime context. So besides session_ I give it a lazy context accessor, [this] { return context(); }, the same way LogArea gets one. A lambda is better than a direct reference because context() may not be ready when members are constructed, and it keeps the area from holding stale state.

The atomic writer, writeLauncherFile, now takes a mode and calls fchmod when the mode isn't 0600. That is probably so texture files can be saved with wider permissions, and its call sites need checking. The area still has to be wired into the studio navigation and rendering. A test should check that textures_ is constructed and that a saved file ends up with the requested mode.